When a classic iPod connects, the window title keeps saying the generic "iPod" even after its library has been read and the owner's chosen name is known. The title should switch to that name, matching what the lost-connection message later shows.

In TimerTimer, once FIsConnected and FDevice are set, I set the window title from FDevice->DisplayName() plus ProductTitle(). Then I open the music or photo view. For a classic iPod, reading the library during that open is what gives the device its real name, so DisplayName() is still "iPod" when the title is set. Nothing sets the title again afterwards. The loss message reads the name later and gets the proper one, so the title and the message disagree.

I'll wrap the title-setting in a small lambda and call it both before and after ShowMusicView/ShowPhotoView. I keep the early call so the title names the device while the open is running. Moving the only call to after the view opens would lose that. The test should check that the title is "iPod - Melodrift 8.3" during the open. After a rename inside the open, it should become "Drift iPod - …", and unplugging should report "Lost connection to Drift iPod". The test runner's registration now takes an own-process flag, and that probably needs a look for this test.